The mutation test for corrupted archives treats running out of memory as a clean failure, so a corrupted size field in an archive of a few hundred bytes can make the reader request an enormous allocation and the test still passes. The test should fail whenever reading a small corrupted archive asks for more memory than its bytes could honestly stand for, so that such sizes have to be refused before anything is allocated. The test should also match the current error contract: every failure the system raises belongs to the KvException family, and it no longer throws bare status values.

Today OpenAndRead counts three kinds of ending as a clean failure. A KvException counts. So does a bare uint32_t status, which is checked against kStatusNoMemory. So does std::bad_alloc. The last one is the weak spot. Suppose a mutant flips a length field and the reader tries to allocate gigabytes. On a machine where that fails, the test counts a clean failure. On a machine where it succeeds, the test just runs slowly. Either way the mutation test never reports that a small archive drove a huge allocation. The header comment promises "never in a crash or a sanitizer report", but says nothing about memory.

The bare status rung is also stale now. The exceptions header drops kStatusNoMemory and says every thrown failure is a KvException, with bad_alloc as the runtime's own. The fuzz harness drops its uint32_t catch for the same reason. I remove it here too. If a stray status value is ever thrown again, it falls into catch(...) and fails the test, which is what I want.

To make excess memory visible, I replace the global operator new in this test program with one that throws std::bad_alloc when a single request is above a process-wide limit, where 0 means no limit. Otherwise it defers to malloc, asking for 1 byte when n is 0 so it never returns null for a zero-size request. The array forms and the nothrow forms must all route through the same check. The nothrow form catches bad_alloc and returns nullptr, and the plain, sized and nothrow deletes all call free. With that in place, bad_alloc in OpenAndRead becomes ADD_FAILURE with the context and a message naming lack of memory on a tiny archive.

I considered capping the address space with a resource limit instead. Sanitizers reserve large shadow regions, so that approach would break the sanitizer runs this test is meant for. It would also measure total memory, not the one oversized request that shows a trusted corrupt size. A per-allocation cap is simpler and points straight at the bug class. One cost is that operator new now goes straight to malloc. That is probably fine, but I should check whether the sanitizer builds still catch new/delete mismatches.

The bound has to be honest. An archive can legitimately inflate, so I allow original.size() times pak_format::kMaxInflateRatio, plus 64 KiB for the reader's small buffers and gtest's own string work inside the loop. The limit is scoped to each reference's mutant loop and starts after the clean read has been checked, so the clean archives and everything outside the loop run unlimited. Restoring it also matters when an assertion ends the test early. The QuietOpens helper did that job for QuietOpen, but only for one variable. The shared test support now has a template ScopedValue, so I use it for both QuietOpen and the limit and delete the local class.

The test should pin down two things. The first is that no mutant of any reference version ends in bad_alloc under the bound. The second is that every ending is a KvException or a read whose total does not exceed the size. If the reader still trusts a corrupted directory or entry size, this test now fails with the mutant's context. Any fix belongs in the reader, not in a looser bound.